The action functions behind each command (fExPreCompAc and its siblings) are declared to return an A_Err that is always zero, because failures are thrown and not returned. The signatures should say this plainly: the actions return nothing, and only the command wrappers report an A_Err.

Each command has two layers. A wrapper such as fExPreComp returns A_Err and hands an action to fTryCatch along with an undo group name. The action, fExPreCompAc, is marked [[nodiscard]] A_Err, yet it signals failure by throwing integer codes through fThrowIf, and elsewhere such actions just end with return A_Err_NONE. The return value carries nothing. It also hides the real error path and makes [[nodiscard]] ask callers to check a value that is always zero.

Some actions, such as fExAnmOutAdjustAc, already return void. So I am moving fExPreCompAc to void together with the other actions in the same sweep, rather than keeping A_Err and hoping someone checks it. The definition has to change with the declaration. Early returns become a bare return, and the trailing return A_Err_NONE goes.

fTryCatch is handed these actions directly, so it has to accept a void callable. If it also has an overload or template for A_Err actions, that needs a look. I should also check that nothing calls fExPreCompAc and still uses a result. The test to pin down is behavioral: a host failure inside the action still reaches the wrapper as that error code, and a clean run still returns A_Err_NONE.